Diagnostic messages for the signature checkers are built by stitching together French text fragments, some shared in a header and others declared locally in each checker file. The wording of each complete message is hard to see, review or keep consistent. Each diagnostic should be a single named message with its arguments, so that the text of every error lives in one place.

Today the header declares a set of shared Cp1252Text fragments: kNoCalled, kErrorTheFunction, kNothingAfterId, kQuoteBang, kNoLastParameter, kBang and others. Each checker file adds its own local fragments, such as kNoAxis, kVariablesIn and kNoShortValue, and calls call.error with fragments interleaved with the function name or identifier. A sentence like "erreur, la fonction X ne doit contenir aucun paramètre après l'ID "Y" !" exists only as scattered pieces. Some calls already use Diag entries, such as Diag::kAppeleTropDeGuillemets and Diag::kOptionnelVariable. So I am moving every remaining call site onto Diag codes that take only the variable arguments, for example Diag::kParametreApresAxe with name and axis text.

Once nothing uses the shared fragments, I drop them and the core/Encoding.h include from this header. That include still needs a look in files that relied on it transitively for Cp1252Text. Tests should pin the exact rendered text of each migrated message, including its quotes, its trailing " !" or ".", and where the name and identifier are placed, so that the output stays byte-identical in CP1252.